Quillet keeps its own registry of temporary files, its own unique-name generator, its own signal-time removal and its own output writer, and a second program needs the same machinery. Both programs should share one copy. There is also a bug: when a job's temporary names cannot be registered, the job still goes ahead, so its files can survive a terminating signal. Such a job should fail up front, say why, and leave nothing behind.

Today quillet keeps a fixed table of 32 slots. Each slot moves through a small atomic state (free, filling, holding a path), so RemoveTemporariesNow can read it from a signal handler. UniqueSuffix mixes UniqueSeed with a counter. The POSIX front end installs its own Terminate handler, which removes temporaries and then re-raises the signal. The shared pixeltools library has the registry, the suffix, the file removal calls, the output writer and a signal handler, EndRemovingTemporaries. I'll make quillet's internal header pull these names in with using-declarations rather than keep wrappers, so existing callers still compile. In the public files header, ByteRange, OutputMode, kFailureReasonChars and RemoveTemporariesNow become aliases. WriteOutputFile keeps its quillet signature and turns the pixeltools WriteFailure into RecordOutputFailure.

The real defect is in CreateJobTemporaries. It ignores a -1 from RegisterTemporary, so a full registry or an over-long path leaves a file that a signal will not remove. My plan is to register the directory and all four names before any file is created. If any slot comes back negative, the job releases what it took, removes the directory, records a refusal reason and returns false. The header comment needs updating to match. The test should fill the registry with placeholder registrations, expect CreateJobTemporaries to fail with "too many temporary files at once", and check that the temp listing is unchanged afterwards.